The test that checks an incoming Skype copy-data block is read only up to its first NUL and never past cbData only runs each case with a buffer exactly cbData long. It should also cover the common real-world layout, where cbData is shorter than the readable bytes behind the pointer. The handler must still stop at the declared size there, not at the end of the memory.

Right now each case copies exactly c.CbData bytes of c.Bytes into a heap vector and delivers that, so any over-read falls off the allocation and ASan catches it. That only exercises one shape. When the buffer happens to be exactly cbData long, a handler that measured the line by the size of the buffer it was handed would still pass. So the test cannot tell "respects cbData" apart from "respects the end of the memory". If the full c.Bytes, which extends past cbData, is delivered with the same c.CbData, the handler must still produce "OnCopyData " + c.Line. That pins down that cbData, not the readable length, bounds the read.

I keep the exact-size heap copy for ASan coverage and loop over two string_views, the whole c.Bytes and the exact copy, passing c.CbData both times. Events.clear() has to move inside the inner loop so each delivery is checked on its own. The ASSERT_FALSE on empty Events and the HandledWith1 expectation stay per delivery. Nothing outside this test should need to change.